Writing ARGB pictures to a 4:2:0 encoder goes through swscale on every frame, which is slow. The decode side already uses a faster vector conversion that is trusted only once its first frame matches swscale byte for byte. The encode side should get the same speedup under the same rule, so that the output bytes never change.

In the header, ArgbConverter nests its own Trust enum (Unchecked, Matched, Refused). PlanFor and FrameToPicture use it to decide whether the YUV-to-ARGB plan may replace swscale. The encoder side needs the same three-state trust for an ARGB-to-YUV plan kept in ClipEncoder. A type nested in ArgbConverter would read oddly there. So I'll lift the enum to namespace scope as PlanTrust and move the comment about first-frame matching onto it, since that rule is now shared. ArgbConverter keeps the plan fields and holds a PlanTrust that starts at Unchecked. The values and their meaning stay the same, so nothing changes in behaviour.

Every use of ArgbConverter::Trust has to change. That covers PlanFor and FrameToPicture, and the YuvToArgb test that checks Matched and Refused after a good plan and after a tampered one. The test should still show that a plan is used only after it matched, and refused for good after a mismatch.